The Windows-only sources, such as the code that claims the named pipe for the single-instance listener, do not match the project's formatting style. Running the formatter over them rewraps several calls. They should be brought in line so formatting checks come out clean and later diffs hold only real changes.

In the `LocalListener` constructor, the `CreateNamedPipeW` call that takes the first pipe instance wraps its arguments under the opening parenthesis across three lines. The formatter prefers a different layout: break after `const HANDLE first =` and let the call and its arguments fill the continuation lines. The other Windows files have the same drift in `CreateFileW`, `RegCreateKeyExW`, the `transfer` condition and the semaphore early return. That is probably because these files build only on Windows and get skipped when the formatter runs elsewhere.

I will rewrap the call exactly as the formatter wants rather than pick a layout by hand. Otherwise the next formatter run would just change it again. Nothing about behaviour may move. The flags `PIPE_ACCESS_DUPLEX | FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_TYPE_BYTE | PIPE_REJECT_REMOTE_CLIENTS`, `PIPE_UNLIMITED_INSTANCES`, the zero sizes and timeout, and the null attributes must stay the same, in the same order. There is no behaviour for a test to pin down. What matters is that the Windows build still compiles, that the format check reports nothing for these files, and that a second formatter pass leaves them untouched.